On a plain start, the first page's thumbnail is drawn only after the window and document are fully set up. That draw runs after everything else, so the first page shows up late. The first page should be ready by the time the page job asks for it. It should come from the same PDF and edit-info files, and never from stale ones. A start that the new first-page path cannot use should behave as it does today.

Today main handles the version option and then builds the application object and the window. Later the page job calls CreateThumbFileChecked for page one, and nothing overlaps that render with startup. The folder paths the job uses are known from the command line alone: Doc%06d under the work desk, then Data/Data<id>.pdf and .dat. So I can start drawing page one on a thread right after option handling. I only do this for the plain three-argument form, that is argc == 4, when JoinArgv and ParseStartParams succeed and it is not a Hagaki command line. Anything else returns null and takes the usual path. Parsing again here is cheaper than waiting for the window. To build the same key the job will build, both sides have to share one source for the paths. That is why the doc class gets static DocFolderPath and DataFilePath helpers, and InitDoc and GetData*Path use them too.

The object lives in a unique_ptr in main, so its destructor cancels and joins the thread on every return path after that point. Edge cases: the files could change while drawing, so the file identities are taken again afterwards and the image is only offered if the key text still matches. Take blocks until the draw is done, and it hands the image over only once. A test should pin down that a changed file or a different key falls back to the normal render, and that a non-plain start draws nothing ahead.